The reading of `<SURFACE>` sections inside `<SPECIES>` input has no focused tests.

Several behaviours can silently regress:
- numbering of surface types across several sections
- conversion of site densities from `mol/cm2`
- the `* n` site-occupancy syntax
- the check that initial coverages sum to one
- the `*` fill-in coverage
- how a later section's `<INITIAL>` block treats a species from an earlier section
- area factors given by surface-type name

I want tests in the surface test file that pin each of these down. Surface input errors are easy to make, and the results feed straight into mechanism balances and starting coverages.

The surface test file checks registry-level behaviour, such as intrinsic species that never enter a balance. Nothing in it feeds real `<SURFACE>` text through the species reader. The sibling files are gaining input-driven tests for the whole species section, third bodies and liquids, so the surface side should get the same treatment. The registry calls alone would not exercise the parsing of keywords, units and occupancies.

I plan one input with three sections, because the interesting cases only show up between sections:
- The first section is named `PT`, gives `sites 2.72e-9 [mol/cm2]`, and writes `O(S) * 2` with spaces. Its coverages total 0.99999, so it must pass the unity check.
- The second section is named `RH` and its coverages total 1.2. Exactly one line, " ERROR: Initial coverages do not add to unity", should appear on stdout, and the species error condition should be raised and caught rather than ending the run.
- The third section is unnamed and reuses `PT(S)` from the first section inside its `<INITIAL>` block, with `CO(S) *` as the fill-in.

From this one input I assert the density 2.72e-5, sigma 2 for `O(S)`, type 2 for `C(S)` and three types in all. For the coverages, `O(S)` keeps 0.29999 as given rather than being normalised, `PT(S)` takes the later value 0.5, and `CO(S)` gets 0.3. That last value is the part I most want fixed. The fill-in must subtract only the coverages of its own type, so the redefined `PT(S)`, which belongs to type 1, must not enter the sum. I compare it with `EXPECT_NEAR` at 1e-15, because 1 − 0.7 is not exact in binary.

An occupancy token before any species of the section has nothing to attach to. I want that case to end the run with the message "Site occupancy given before a species of this section". The test uses `*2` without a space to cover the other spelling. It uses `EXPECT_EXIT` with stdout redirected to stderr, as the liquid and third-body tests do.

Area factors are read outside `<SPECIES>`, by the driver loop over the `<AREA>` section, so the test drives that loop itself. It calls `INP_next`, checks the tag, then calls `QXSS_read_area_factors` per token until `INP_check_end`. Naming `RH` must set type 2 to 2.5, and type 1 must stay at the default 1.0. This confirms that lookup goes by type name, not by position.

No production code needs to change for this. I should still check that the shared fixture and the `use_data_set("pt-ch4")` data provide thermo data for every species I name. Otherwise unrelated data warnings could leak into the captured stdout and break the exact string match.